In charts where the horizontal axis runs on both sides of zero, the bottom axis labels its left-hand ticks with minus signs, such as -40, -20, 0, 20, 40. For back-to-back comparisons like population pyramids, where one side stands for one group and the other side for another, the sign means nothing to the reader and clutters the axis. When the chart state asks for it, the bottom axis should label each tick with its distance from zero instead: 40, 20, 0, 20, 40. The ticks stay where they are, and the axis looks the same otherwise.

Today `applyAxes` runs each axis through `along`, which sets the range and a readable tick spacing on the `QValueAxis`. The bottom axis, `m_bottom`, then draws its own tick labels, formatted from the signed value, so the negative side always carries a minus sign. A `QValueAxis` only takes a printf-style label format and has no per-label hook, so I cannot ask it to print an absolute value. I have to turn its labels off and draw the labels some other way, while `m_bottom` keeps drawing the ticks and the grid.

I plan to lay a `QCategoryAxis`, `m_magnitudes`, on the bottom edge and give it only labels. I turn off its grid and its line, and I set `AxisLabelsPositionOnValue` so each label sits on its boundary value rather than between two boundaries. Adding floating text items would also work, but then I would have to place them myself every time the chart is resized. An axis that shares the range follows the plot for free. The new axis is created once, on first use. After that, each call only changes its visibility, its font, its range and its labels, and `m_bottom->setLabelsVisible(!on)` switches between the two sets of labels. The feature is on only when `s.magnitudes` is set, `m_bottom` is visible and `s.max > s.min`. When it is off, I hide the overlay and put the chart margins back to 2 on every side.

The labels have to land exactly on the ticks that `m_bottom` draws. With `TicksDynamic` and a positive interval, I step from the tick anchor, starting at the first multiple at or above `s.min`. I allow a 1e-9 tolerance at both ends so rounding does not drop the first or last tick, and I stop at 200 ticks in case the interval is very small. Otherwise I spread `tickCount` ticks evenly over the range, with at least 2. Each label is the absolute value, formatted with `chartLocale(m_separator)` and `s.decimals`. Category labels must be unique, but -20 and 20 both become "20", so a label on the negative side gets a zero-width space added. The start value goes a full range below `s.min`, so the first category boundary lies well outside the plot. Before appending, I remove the old categories by label, because the axis gets rebuilt on every resize.

A label on the right-most tick hangs half outside the plot. The value axis leaves room for its own labels, but the overlay does not, so I set the right margin to half the width of the formatted `s.max` plus 2. I only do this when the margin actually changes, so that the call from `applyAxes` does not keep triggering layout passes. The header also needs the forward declaration, the new member and the method declaration. The `magnitudes` field on the chart axis state probably needs a look wherever the state is defined.

A test should check several things. Symmetric negative and positive ranges should produce matching magnitude labels. The labels should stay unique and fall on `m_bottom`'s tick values, for both tick types. Turning the option off should bring back the native labels and the default margins. A hidden bottom axis, or an empty range, should leave the overlay hidden.